When a log has no reception times, each beacon is placed in the archive by its satellite clock (channel 0). A corrupt beacon can carry a clock that is wildly off, for example in 2038 or months away. That beacon then stretches passes and trends across decades. Such beacons should still be kept, but without a time, so they fall outside every pass and trend. They should also be counted in the keep summary and in the archive check.

Today ArchiveSink::Flush hands the collected beacons straight to store.Keep. PlaceBeacon uses the reception time if there is one, else the satellite clock, else 1970-01-01. So one bad channel-0 value becomes a real archive time. Whether a clock is believable can only be judged against the other beacons of the same log, and the sink holds the whole batch at flush time. That makes Flush the place to judge it, before Keep. A clock is trusted when it is no later than the moment of import and within 30 days of the median clock of its source. I use the median rather than the mean so the outliers cannot drag the reference toward themselves. "Now" comes from the system clock. The sink's constructor gets an optional callable so a test can fix the time. Collect resets the trust flag to true, because the entry buffers are reused between batches.

The store passes the flag on to PlaceBeacon. It counts new beacons without time in the summary and in Check, and it gets a BeaconsWithoutTime query. The test should collect 20 clocks near a pass, one in 2038, one just after the fixed now, one 40 days back and one 20 days back. It should expect 3 beacons without time, a separate pass for the 20-day beacon, a trend count that excludes the untrusted ones, and a clean check.